Under Wine, the test AVI clip that the AVI playback tests generate comes out garbled on screen. Because of that, no test can check which colours the playback window actually shows, for example that a clip opened at a given size is stretched to fill it. The generated clip needs to reach the screen with the colours it was written with, so that pixel-level tests of playback can be trusted.

The writer in write_test_avi produces an uncompressed BI_RGB clip at 24 bits per pixel. Each row is padded to a four-byte stride with `(width * 3 + 3) & ~3u`, and an extra loop writes zero bytes after each row's pixels. Each frame is a gradient: blue rises with the frame index, green rises with the column, and red falls with the frame index. The trouble is that Wine's RLE codec claims 24-bit RGB clips for itself and garbles them, while 32-bit clips get through untouched. I could try to steer the driver to a different decompressor, but changing the pixel format of the test data is the simpler fix and stays within this writer. So I switch biBitCount to 32, set the stride to width * 4, and write a zero fourth byte after the blue, green and red bytes. Rows at 32 bits never need padding, so the padding loop goes away. frame_bytes still comes from stride times height, so the chunk sizes and the header's image size follow on their own.

One edge case: blue and red are computed as f * 25 in uint8_t, so they wrap once the frame index passes 10. That matters for the longer clip, and I'll note it in a comment. The header comment should now describe a 32-bit stream and spell out the per-pixel formula, since the tests rely on it. A test should read back pixels from the playback window. At frame 0 it should find full red and green close to column * 8, including in a stretched window.